For JO22nj at 2024-03-05T06:07:08Z, `sky --json` reports sunrise one second late, at 06:15:56Z instead of 06:15:55Z. Sunrise and other event times in the JSON output should land on the correct whole second, so they agree with other sources.

The sky JSON test for JO22nj and FN20 at 2024-03-05T06:07:08Z with 432 MHz fixes my.sun.rise at 06:15:56Z. Once I correct the event-time computation, the right value is 06:15:55Z. The cause is probably in how the fractional instant of a rise or set becomes whole seconds, or in where the horizon-crossing search stops. I still need to confirm which one. I would rather fix that shared step than patch sunrise alone, so every event reported through the same path stays consistent.

The expected moon.set of 10:18:51Z and the other listed fields keep their values in this test, so the fix must not move them. Only the sunrise string changes. I also need to check values close to a half second, and a carry that rolls into the next minute or hour, so the formatted timestamp stays valid. Other tests or fixtures that hard-code rise or set seconds probably need the same one-second update, and I should search for them.